Two test files each carry their own identical copy of the helper that turns a cell value into comparable text: Null as "<null>", a date to the minute. The copies can drift apart. The tests should share one definition, so every test compares cell values the same way.

Right now two test translation units each define a file-local cellText. Each renders a Null Variant as "<null>". A Date is split with vb::splitDate and formatted to the minute as year-month-day hour:minute. Anything else goes through toString. The bodies are identical. If one copy changes, say to add seconds, the other silently stays behind, and the tests would then disagree about what a matching cell looks like.

The shared SQLite test header already holds sqliteExec and connectionStringFor, and both tests use it. So I'll move cellText there as an inline function and include the runtime datetime header it needs for splitDate and DateParts. The callers then refer to adotest::cellText. I'm assuming the header's helpers sit in the adotest namespace, which the new qualified calls also assume. I make it inline because the header is included from several test files. Behaviour must not change, so the body stays exactly as it is. The existing expectations in both suites, with "<null>" and minute-precision dates, should still pass unchanged.